The export page test that checks an untick after an analysis leaves the list under the pointer runs with the page scrolled to its end. There, the list can look like it stays put even if the warnings block above it changes size. The test should run from a scroll position where a moving list would show, as a user reading the settings above it would have the page.

The test ticks and unticks rows by clicking points taken from the list's place in the window, and checks that issuesText is visible exactly when test.sharedGain holds. When the page's viewport sits at its end, a change in the block's height feeds into how far the viewport can scroll. So the list's position there does not depend only on whether the block keeps its room. Elsewhere in this work I am making the block over a table, and the details under a list, keep a fixed room so a pick never moves things under the pointer. This test should prove the same for the export page, and it can only do that from a position the block's height cannot mask.

I take endOfPage from the viewed component's height minus the view height and set the view 40 px above it. That makes the page's layout decide whether the list moves. I assert the position actually took, because a page that scrolls less than that would be clamped and the test would quietly check nothing. After that, the existing tick and untick points should still land on the same rows.